When a transport hands back a reply and reports a length larger than the room the mock SPI adapter gave it, the adapter should not read past that room. It should refuse the reply as invalid data. Nothing pins this down for the mock SPI path today, so the behaviour needs a test that fixes it.

The mock SPI adapter's sendInput gives the transport a receive buffer of some size and then takes whatever length the transport reports. A transport that fills the buffer and then claims it wrote more is lying about the length. If the adapter believed that length, it would copy bytes it was never given. The CCore adapter's tests get the same case, using the recording transport's g_overstate switch, which probably makes the transport add that many bytes to its reported length. I want the mock SPI adapter held to the same rule: when the claimed length is over the room, the result is COS_RECEIVE_DATA_INVALID, not a truncation and not a success.

The test sets a one-byte reply, "00", and an overstatement of 1. It resets a CmdSet_Simplest reply and expects sendInput to return COS_RECEIVE_DATA_INVALID. I still need to check that the adapter compares the reported length against its own buffer before it copies or parses anything. If it doesn't, that check has to go in first. The test should also leave g_overstate cleared for the other tests, probably in the fixture's reset.